Several windows (mail, board, ranking) each carry their own copy of the loop that loads a button's four state textures from consecutive frames under "mailbtn_<name>_<state>" keys. Other small pieces of UI handling are probably repeated by hand in the same way too: fitting an item icon into a box, treating Return and keypad Enter alike, and editing a digits-only text field. I want these in one shared place, so every window behaves the same and a fix lands everywhere at once. Texture keys and frame numbers must not change.

Right now the mail, board and ranking windows each run a nested loop over four states. Each state is stored in `buttonArt[...].states[s]` from `loadButtonFrameTexture`, with the key built as "mailbtn_" plus the action name plus "_" plus the state index, and the frame as the first frame plus that index. The three copies differ only in which array, name table and first-frame table they read, and in how they pass the Application. I'll declare one helper in the shared UI header. It takes the `ButtonArt` to fill, a key prefix and a first frame, and builds "<keyPrefix>_<state>" over the four frames from `firstFrame` on, so the keys and frames stay exactly as they are. It will fill only the states that are still missing and leave a loaded one alone. That is harmless for the first load and means a later call won't redo work. Whether `loadButtonFrameTexture` caches anything by key on its own still needs a look. The ranking window goes on judging failure by `states[0]` after the call, so its `artFailed` logic does not need to change.

Alongside this I'm declaring three more shared pieces that windows probably hand-roll today. `drawFittedIcon` draws an item icon in a dye, centred in a square box within a row, shrunk with its aspect kept when too large, and draws nothing for a negative or unknown icon. `isReturnKey` is an inline check for Return or keypad Enter. `editDigitText` appends a digit while the text is shorter than the limit and removes the last character on Backspace. It returns true for those keys even when the text did not change, so the caller still treats the key as handled. Any existing copies of these need finding and switching over.

Tests should pin down several things. The button keys and frame numbers must match the old loops. A state that is already loaded must not be replaced. `editDigitText` must return true without changing the text at the limit and on Backspace with empty text, and false for other keys. A fitted icon larger than its box must keep its aspect ratio.